The URL parser's authority, host, port and path states each spell out their own test for the code point that ends the current part. That test is EOF, '/', '?', '#', or '\\' when the URL is special. The four copies must agree with each other, and in path_state the operands come in a different order, so it is harder to see that the rule is the same. I want the rule defined once so these states cannot drift apart. Parsing behaviour should not change.

Right now authority_state, host_state and port_state each test the same condition inline: c is k_eof, '/', '?' or '#', or special() holds and c is '\\'. path_state tests that set too, but with the backslash check placed before '?' and '#'. All four are boolean ORs with no side effects, so the order makes no difference to the result. If someone changes one copy, for example to handle a new delimiter, the others will quietly disagree with it. The fix is a small const member function on Parser, ends_part(c), placed next to special() and base_is_file(). It keeps the exact same disjunction, has a comment saying which states rely on it, and each of the four call sites uses it.

I am not folding in anything else. path_state still works out its own `slash` flag, because it needs to tell a separator apart from the other terminators. Host parsing still handles ':' and '[' ']' separately. Those checks do different jobs and merging them would blur that. The helper reads special() every time it is called, just as the inline code did, so nothing changes if the scheme has been set earlier in the parse. Other states may also test a subset of these characters, but they check different sets, so they stay as they are.

This is meant as a pure refactor, so the tests should pin down the current behaviour rather than add new cases. They should cover the backslash treated as a terminator in special URLs but not in non-special ones, for example "http://a\\b" against "foo://a\\b". They should cover an empty host in a special URL being rejected, a credentials '@' followed by an empty host failing, a port ended by '?' or '#', and path segments split on '\\' only when the scheme is special.